Every icon on screen lays out its own glyph paragraph, even when many icons share the same code point, style, size and colour. That repeats the same layout work and memory for each copy. Identical icons should share one laid-out glyph, and font changes should still refresh every icon correctly.

Today RenderIcon::paint builds a one-span TextSpan vector when changed_ is set or glyph_ is null. The span is the UTF-8 encoding of icon_.codePoint, styled with extent_ as both fontSize and lineHeight, with color_, and in iconsOutlined or icons depending on icon_.style. It then either constructs a fresh unique_ptr<Paragraph> or calls update on the one it owns. Identical icons repeat that work. I'll move glyph creation into a shared cache, IconGlyphs::of(icon, extent, color), keyed on what determines the output, and hold the result as shared_ptr<const Paragraph>. Being const, it stops RenderIcon from mutating a glyph that other icons use, so the in-place update path goes away.

The cost is invalidation. When fonts change, cached paragraphs are stale, so AppBinding::fontsChanged must clear the cache through IconGlyphs::fontsChanged before it relays out text. Otherwise RenderIcon::fontsChanged would just fetch the old glyph back. The header comment needs to state that ordering. Tests should check that equal keys return the same pointer, that a different colour or style gives a different glyph, and that a font change yields a fresh glyph.